Two of our benchmark programs, the find/replace/printing one and the colouring/editor one, each carry their own copy of the same setup. That setup makes a throwaway config folder, points the app at it, writes the HTML corpus to a file, loads preferences, shows a main window at a fixed size, times opening the file, and resets the app path at the end. The copies are already drifting, and it is easy to forget the teardown on an early exit. I want one shared setup that both benchmarks use, so that their open-file timings are measured the same way.

In this benchmark, main builds a QTemporaryDir and sets XDG_CONFIG_HOME to it. It calls SetAppPathForTesting with the folder plus a slash, writes the bytes to pages.htm and returns 1 if the write is short, then calls LoadPreferences. At the very end it calls SetAppPathForTesting({}). MeasureCommand resizes the MainWindow to 1000 by 700, shows it, calls Settle, starts a timer, calls OpenFile, calls Settle again and reads the elapsed time as the open cost. The other benchmark's MeasureEditor repeats all of this almost line for line, including its own Settle. In MeasureEditor the early return on a failed write comes after the app path is already set, so that path skips the reset.

I want the folder to be an object that owns the temporary directory, because the directory must outlive every measurement. A helper function that only returns a path would let the directory vanish too soon. The object exposes ready(), pagesPath() and path(). path() is still needed because MeasureReplacement and MeasurePrinting write into the folder. If its destructor clears the test app path, the explicit SetAppPathForTesting({}) calls can go and early exits stay tidy too; I should check that it does. Opening gets a helper that takes the window and the path and returns the seconds until the window is shown. That way both benchmarks time the same span: resize, show, settle, OpenFile, settle.

Since the shared code now owns the timer, MeasureCommand needs its own QElapsedTimer started just before ReplaceAll. Before, it only restarted the open timer. Settle is still called after ReplaceAll, so the shared header has to provide it. I can drop the includes for fileoperations, mainwindow, environment, preferences and QTemporaryDir only if the new header brings in what MainWindow needs. That still needs a look, because MainWindow, FindState and ReplaceAll all remain in use.

To check the change, I run both benchmarks and confirm they print the same lines as before. A failed corpus write should still return 1 here and return early in MeasureEditor. After each run, the app path for testing should be cleared and the temporary config folder removed.